The print commands keep five jobs named PrintPreview1 through PrintPreview5, and their numbering says nothing about which document each prints. That makes it easy to wire or test the wrong one. Jobs should be reached by the document they print. Tests and callers should read plainly too.

Today PrintCommands holds five separate TPrintPreview members. The constructor runs a loop that gives each job the shared page setting, the SetUpJob flags and the plain begin and end handlers. A bind lambda then pairs each member with a DocumentKind and copies in that kind's events when it has an OnPrintPage. The mapping only exists inside those bind calls and in the comment above the members. So a reader of the test that checks PrevProcMenu against PrintPreview4 and PrintProjMenu against PrintPreview1 has to look it up. SetIndexItems refers to PrintPreview5 in the same way.

I'll replace the members with an array indexed by DocumentKind and a Job(kind) accessor, const and non-const. The constructor becomes one loop over the five kinds, which does setup and then binds events, with continue where bind returned. Indexing by static_cast depends on the five kinds mapping to distinct slots, probably 0 to 4. I still need to check the enum for that.

Other things change alongside. The plain handlers become PlainJobBeginPrint and PlainJobEndPrint, and the list double-click handlers get descriptive names. In the existing disabled-documents test, PrevProcMenu should be compared with HasRenderer of the Procedures job and PrintProjMenu with that of the Project job.